Solutions stored as rows, used when a solution is too long to pack into a key, are sorted with std::sort and a comparator that compares two rows word by word. For many rows that share long prefixes this is slow: every comparison walks the shared words again. We want rows sorted faster, in the same lexicographic order std::sort gives. This should hold for ties, for ranks that are narrow or spread wide, and for ranges from one row to thousands. It matters because the row path is the fallback for the longest solutions, and its sort cost feeds the bucket cost estimates.

At present SolutionBuckets::sorted_rows collects a pointer per row and calls std::sort with a lambda that applies std::lexicographical_compare over `width` words. Each comparison starts again from word zero, so rows with a common prefix pay for that prefix on every compare. The radix sort tested in this same file already spreads keys digit by digit, with comparison sorts for short ranges. Rows should get similar treatment: spread them on one word at a time, then recurse into each group on the next word. Small groups, or words whose ranks spread too widely to count, fall back to comparing from the current word onward.

I'll put this in a separate row sort and call it from sorted_rows in place of the std::sort call. The cost model in cost_of should reflect the new sorter. Its per-word term moves from 15 to 20 to match spreading by word with a margin, and the comment there should say rows are spread rather than compared. Edge cases are a single row, full ties (equal rows must stay valid, and order among equal rows does not matter since they compare equal), a leading run of words that every row shares, and ranks too large to count directly.

The test should build rows of width 12 whose first four columns are constant, so every row shares a long prefix. The remaining columns are random values modulo a spread of either 3 (many ties, narrow ranks) or 100,000 (sparse ranks that probably take the comparison path). It should run for counts of 1, 20 and 5000, covering both short and large ranges. It then compares the sorted rows, as vectors, with std::sort on the same vectors, and reports the count and spread on failure.